The window still offers two ways to draw a ready-made picture: one for 24-bit BGR pixels and one for 32-bit BGRx pixels. It also offers the fill-callback path, which writes straight into the window surface, and nothing needs the first two any more. Keeping them means extra surface-conversion code, a second pixel layout in image saving, and tests that exercise paths nobody uses. The window should expose only the single drawing route, and image saving should accept only the 32-bit BGRx pixels that are actually shown. Callers and tests move over to match.

Today EngineWindow has drawBgr24 and drawBgrx32. Both forward to Impl::draw, which fetches the window surface on every call, optionally fills it black, clips the picture to the surface size, and converts it with SDL_ConvertPixels into the top-left corner before updating the window. drawWith covers the same need without any intermediate buffer: the fill callback gets the surface's own rows when the format matches, and it is told the size actually shown. The buffer-based entry points are therefore redundant. I am removing them, their declarations, and Impl::draw. The scratch vector stays because drawWith probably still uses it when the surface has another format; I should check that before touching it.

The header comments currently describe drawWith as "the same" as drawBgr24, so they have to become self-contained. They should state the unstretched top-left placement, the clearFirst black fill, and that fill receives the clipped size. On the image side I am folding saveBgr24Image and the PixelLayout parameter into one saveImage that takes BGR0 at 4 bytes per pixel. No output format stores that layout directly, so the av_image_copy_plane shortcut goes and every picture goes through convert. The imgutils include then goes too. Any other callers of the removed functions still need a look.

For tests, the window test draws through drawWith and should assert that the callback was handed 64x48 when the window is larger than the picture. It should also keep checking the corner pixels, and still draw a 400x300 picture after the resize. The offscreen test fills via the callback. The image tests build 32-bit pictures with padded strides.